The OSBDM binding can only get its functions by loading the vendor library file, so fuzz targets and tests cannot exercise the binding's code without that DLL present. We need a way to run the binding as if loaded, with caller-supplied functions.

Today the binding keeps a private Api struct of function pointers, built from the CFBDM_OSBDM_FUNCTIONS macro, and the only way to fill it is external_load_osbdm_library, which probes paths with access and calls load_osbdm_library. A fuzz target has no library file, so everything above the pointers stays unreachable. I'll move the pointer struct into the header as Functions, so callers can build one, and keep Api as an alias so the rest of this file needs no edits.

The new osbdm_use_functions first calls unload_osbdm_library so any real library is released. It then sets load_attempted, copies the struct into s.api and sets loaded, leaving the binding in the same state a successful load would. Any pointer the caller leaves null stays null. The call paths should probably be checked for how they treat a missing function. A test should install a stub table and confirm that osbdm_load_attempted and osbdm_library_loaded both report true. It should also confirm that calls reach the stubs, and that a later unload clears the state.